Commands sent to the libfprint virtual test devices are sometimes lost. The send helper returns as soon as the bytes are written, so a quick follow-up command can open a new connection that replaces the unread one. Sending should reliably deliver each command, in order.

Right now SendToSocket connects to the device's Unix socket, loops on write, advancing p and shrinking size until everything is written, then closes the fd and returns. Success only means the data reached the kernel buffer. The virtual device reads one command per connection up to end of stream and then closes it. A connection made before it has consumed the previous one replaces it, so a test that fires two commands back to back can silently drop the first.

The fix is to wait for the device to finish with the connection. I half-close with shutdown(SHUT_WR) so the device sees end of stream, then read until EOF, which comes when the device closes its side. Sleeping between sends would be fragile. Each read is guarded by poll with a 30000 ms timeout, so an idle device cannot hang the test suite. I only wait when the writes succeeded, and I still close the fd afterward. A test should send two commands back to back and check that the device handles both.